The animated GIF control can be emptied three ways: a file that fails to load, a byte array that is not a valid GIF, or setting an empty animation. Each should leave the control fully blank: no frames, no loop count, no shown image, no running playback timer and a size of zero. Today the size probably keeps the previous image's width and height after an emptying. The existing test checks a different handful of these properties for each path, so a gap like this can slip through. Every path should leave the same fully empty state, and a test should check all of it.

The current test, FailedLoadsEmptyTheControl, loads SolidGif(3) and then fails a file load. It checks FrameCount, LoopsRemaining and ShownImage. It then reloads and calls setAnimatedGIF({}), but checks only FrameCount. Finally it feeds a bad "GIF88a" array without reloading first, so the control is already empty and the timer check proves little. No path checks ActualWidth or ActualHeight. The size probably comes from the animation's MaxW/MaxH, and ClearGIF probably leaves those at the old values. I need to zero them there and pin that in the LoadGif test, renaming it to say that clearing empties the animation while ScanCount is kept.

For the control test I want every emptying path held to the same checks. I will keep a small array of std::function<void(ucAniGIF&)>, one entry per path, which needs <functional>, and loop over it with SCOPED_TRACE(i) so a failure names the path. A value-parameterised suite would also work, but it is heavier than three lambdas, and the fixture already holds player_ and driver_. The two failing loads keep their EXPECT_FALSE inside the lambda, so the return value is still checked.

Each pass starts with ASSERT_TRUE on loading SolidGif(3), then ASSERT_GT(ActualWidth(), 0). Without that, a path could look correct only because an earlier pass had already emptied the control, which is exactly the weakness of the old third step. After the emptying step the test expects zero frames, LoopsRemaining of -1, zero ActualWidth and ActualHeight, a null ShownImage, and no armed PlaybackTimer. The bad array keeps its explicit length of 13, so the embedded zero bytes are part of the data rather than ending the string. I also shorten the missing file path; it only needs to not exist.